Save File always opens the save dialog, even when the loan on the pages was just loaded from or saved to a file. Users expect the usual desktop behaviour. Save should write straight back to the file the pages came from, and only ask for a name when there is none. A separate Save As should always ask. The save dialog should add the .CWS extension and ask before replacing a file. Answering Yes to "save changes?" on close should also write to the known file without a dialog. Without this, every save costs the user an extra dialog.

Today the test helper `save` triggers the SaveFile1 menu action, which clicks SaveBtn, which runs `saveWithDialog`. The save dialog is therefore the only way to save. Once SaveBtn is wired to a new `save` that writes straight to the held file when there is one, that helper would stop reaching the dialog after a first save. Its queued `saveChoices` would then go unused and the file names would come out wrong. So I point the helper at the new SaveAs1 action. It keeps the old meaning: always through the dialog, answered with the given name.

The dialog setup also grows. It now carries the default extension "CWS" and a true flag, probably the "ask before replacing" setting. The expected `FileDialogSetup` after a first save has to list both. I still need to check that struct's definition and its equality operator so the comparison stays meaningful.

The cancelled-save case splits in two. When nothing has been saved yet, clicking SaveBtn still opens the dialog, so cancelling it there is still valid. After a save, SaveBtn would write silently. The cancel has to go through Save As instead, or the test would write a file instead of testing cancellation. The checks that follow stay as they were: the directory listing, and the dialog remembering `path("first")`. They now confirm that Save As reuses the remembered name.

The close-with-Yes case changes the most. If the scenario name starts with "save", a file named earlier.CWS is already held. Yes then writes straight to earlier.CWS, so answer.CWS must not appear, and the remembered current file becomes earlier.CWS. Checking that the file merely exists would prove nothing, since it existed before. So I check its bytes: they must begin with "75000\r\n" in the named case. That pins down that the pages' current values were written into the old file. In the other written cases, the same comparison requires that answer.CWS does not begin that way. Cancel and No keep the window-visibility and message expectations unchanged.